The quarter-pel prediction kernels are gaining more SIMD variants, but the test that checks variants against the plain reference only tries block heights 8 and 16. Short blocks, where the filter's mirroring reaches past the block's far edge, go unchecked. Every variant should be verified at heights from 1 to 16.

VariantsMatchReference runs 64 trials. Each trial derives the position from trial % 16 and the rounding control from bit 4 of the trial. The height is picked by parity, so it is only ever 8 or 16, and odd positions always get 8. For short heights the 8-tap filter's mirrored taps fall past the block's last row. That is exactly where a new SSSE3 variant, the new Width8 AVX2 variant, or a word-precision SSE2 path built with SP_MPEG4_WORD_QPEL could go wrong without any test noticing. So I want heights spread over 1 through 16.

I'll use h = 1 + (trial * 7) % 16. Because 7 is coprime to 16, this steps through every height from 1 to 16. I'll also double the trials to 128 so the sweep repeats across both rounding modes and the extreme-value inputs on every third trial.

One caveat: h depends only on trial % 16, so each position is always paired with one fixed height. The goal is broad coverage, not every combination. The height is probably consumed by the width-8 and width-16 calls further down the loop. The benchmarks' DenseRange bounds also need widening so the added variants get measured.